The test HTTP server used by the update tests cannot answer with a server failure such as 500 or 503. Any status it has no phrase for is sent as "404 Not Found". The tests need a file to fail the way a broken or overloaded server would, so they can check that the user gets the right message when the server itself errs.

Today `statusLine` knows only a few statuses and maps everything else, through `default`, to "404 Not Found". `serve` only ever picks 200, 401, 302 and whatever else it already handles. No path can be made to answer 500 or 503, and an unknown status would be disguised as 404. The client side is learning to tell server errors apart, for example `InternalServerError` and `ServiceUnavailableError`, and to quote the status. So the server has to send the real status line.

I'll give 404 its own case, add 500 and 503 with their proper phrases, and let the default build "HTTP/1.1 <number> Error". Then any other status reaches the client unchanged instead of looking like a missing file. A new `setFailure(path, status)` stores the status in `m_failures`. In `serve` it is checked after the authorization check and before the redirects, so a wrong password still gets 401, while a failed path wins over a redirect set for the same path. The answer carries no body. Tests should check that a 500 or 503 reaches the client with that status and that the user sees the server-error text, not the generic failure.